The rows a list hands out are raw row pointers, and that is fragile. For a list that keeps its own values, the row is only good until the list's rows are replaced, and after that a window holding one reads freed memory. Every row is also a tree-widget item under the hood, which a table view does not need. I want a row read from any list to stay on its record through sorting. Once the rows are replaced it should test false and read nothing. Two rows should compare equal when they are the same row of the same list, and this should work the same way whichever kind of rows the list holds.

Today ListItem derives from QTreeWidgetItem. The list's built-in rows class owns the items by pointer and deletes them with qDeleteAll. For a list given its own ListRows, row(), findKey() and selectedRow() still hand out a ListItem*, which the header comment says is valid only until the rows are replaced. So after a clear(), a setRows() or a refill, any pointer a window kept dangles, and nothing can tell it so. The tests use this pointer style throughout: they build rows with new ListItem and list.add(it), and read them with arrow access on the results of findKey, row and selectedRow.

The cause is that a row's identity and its storage are the same object. The fix I'm going with splits the two. ListItem becomes a plain value that a window fills in before add(): cells with text, sort value and alignment, plus an optional key and a check mark. The list stores it by value in a ListItemRows that replaces ItemRows. Everything the list gives back becomes a ListRow, a small handle holding the model and a record index. isValid() asks the model whether it still holds that row, and every reader (text, key, hasKey, flags, isChecked, icon) returns an empty value when it does not. I considered a guarded pointer instead, but QTreeWidgetItem is not a QObject, and a pointer can't describe rows that were never items in the first place. A handle works the same for both kinds of rows.

Sorting must not move a handle to a different record. The handle keeps the record rather than the displayed position, so after sorting, gama still reads "gama", still has key 2, and equals list.row(2), which is its new position. Replacement must invalidate it even when the new rows contain an equal record. After refilling with "delta" and "gama", findKey(2) reads "gama" again but must compare unequal to the old handle. The old handle must read an empty text, report no key, and give a null rect from visualItemRect. With only two rows, row(2) must also be false.

The callers change with it. Building a row becomes a stack ListItem that is moved into add(). Reads use dot access on a ListRow, and headerItem() returns a value too. ListRow needs operator bool, equality for QCOMPARE, and setChecked on a const handle, since listKeepsKeysAndChecks calls b.setChecked(true) on a const ListRow. setCurrentItem, currentItem and visualItemRect must take or return ListRow. Other windows that hold ListItem pointers probably need the same edits, and I still need to look through them.

For the test I'm adding a small TextRows class in an anonymous namespace. It implements ListRows over a QStringList, keys each row by position plus one, and sorts through textRanks in sortKeys. A data-driven test, rowsStayOnTheirRecordUntilReplaced, runs the same steps once for rows added one by one and once for TextRows. It fetches gama by key and calls Ordena_Lista twice so the column ends ascending. It then checks the handle's text, key, position and equality, and that selecting it via setCurrentItem gives selectedKey 2 and currentItem equal to it. Finally it refills the list and checks that the old handle is false and reads nothing.

The existing tests keep their assertions and only change their syntax. These cover sorting by date, money and number, the list staying sorted as rows arrive, header clicks, PreencheLista keys, checks, alignment and header text, and selectKey. That shows the value-based ListItem keeps the old sort values and display behaviour.